When an installer reports an InstallLocation outside the usual program folders, the check adds every file found under that location to the package's file list. If the location is a shared folder such as C:\Games, files belonging to other programs get attributed to the package being checked, and anything that later acts on that list would treat them as the package's to remove. Only files the install itself created or changed under such a location should count. Installers often stamp files with their own build times, so the usual timestamps cannot be relied on to tell them apart.

Right now, when install() finds a non-empty `location` that is not under any of `program_folders()`, it calls `list_files(location, elsewhere)`. That walks the tree recursively, skips reparse-point directories, and inserts every non-directory path. All of it is appended to `installed.files`. For a dedicated folder that works. For a shared parent like C:\Games it sweeps in other programs' files, which then look like part of the package.

The fix is to record the time just before the install runs and keep only files under that location changed since then. I take `GetSystemTimeAsFileTime` into a local right after the pre-install snapshot of program folders. The catch is which timestamp to compare. Creation and last-write times come back in `WIN32_FIND_DATAW`, but installers routinely set those to their own build's times, so a freshly extracted file can look years old. The NTFS change time from `GetFileInformationByHandleEx(FileBasicInfo)` moves on any metadata change and can't be set through the normal time-setting calls. So I open each candidate with `FILE_READ_ATTRIBUTES`, permissive sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, and read `ChangeTime`. If the open or the query fails, I fall back to the later of creation and last-write time. That's the best the find data offers, and it is still correct whenever the installer doesn't backdate.

Another option is to diff the location before and after, the way the program folders are handled through `files_under`. But the location is only known after the install, from the registry, so there is no "before" listing to diff against. A time filter needs nothing in advance. I'll add the threshold as a defaulted parameter to `list_files`, where 0 means no filter, and thread it through the recursion. That way any other caller keeps its current behaviour unchanged.

Edge cases follow. File times on some filesystems (FAT) are coarse, and the clock read and the filesystem stamp may not line up exactly. So I subtract two seconds, expressed in 100 ns ticks, from the start time. The comparison is `>=`, so a file stamped exactly at the threshold counts. `FILETIME` halves are combined into a 64-bit tick count by a small helper so both sources compare as `ULONGLONG`. A file someone else touches during the install window would still be picked up, but that is far narrower than today. If nothing in the location qualifies, `installed.files` may stay empty and hit the existing empty check, which is probably the right outcome, though it still needs a look.

A test should install into a location that already holds an unrelated pre-existing file. It should also install a file whose write time is backdated by the installer. It then asserts that the old file is excluded and the backdated new file is included. That pins down that the change time, not the write time, drives the decision.